In the quotations screen, the budget control grid cuts off long account names and descriptions. They should instead use whatever width the other columns leave free and wrap onto extra lines within the row, as the lines grid already does, so the full text can be read.

Right now crearControlPresupuestal sets up m_dbgControlPresupuestal with its delegate and its table and then installs the event filter. It does nothing to the header or the row heights. So column widths come from the defaults, and the last section probably stretches. The colNombre and colDescripcion texts then get elided instead of shown in full. The lines grid, by the comment's own account, already gives name and description the leftover width and wraps them. I want the same here so the two grids behave alike.

On the horizontal header I turn off stretchLastSection, because otherwise the final column would compete for the extra space. I set colNombre and colDescripcion to Stretch so they split the remaining width. I enable word wrap, and set the vertical header to ResizeToContents so rows grow to fit the wrapped text. An edge case to check is an empty or very short budget table, where rows should keep their normal height. I should also check whether DelegadoPresupuesto's size hint honours wrapping. If the columns ever move away from their enum values, these Stretch settings would land on the wrong columns, so a test should pin which sections stretch and that long text gives taller rows.